The button and label painters, PaintButtonFace and PaintLabel, take the whole Program only to read its screen metrics and its charset number. Because of that, the drawing code depends on the run layer's program header, and the tests have to build a full Program just to paint a button face. I want these painters to depend only on what they draw with. The visible result must not change: same raised face, same Arial caption, same centring, same offset below the top, and the form's font restored afterwards.

Today both painters take a const Program& and touch exactly two members: p.metrics, which goes to dpiLenY for the font size and to scaleLenY for PaintLabel's vertical offset of 6, and p.charsetNo, which goes into the FontSpec. Nothing else from Program is read. So the include of run/program.h is there only to reach those two fields. It is part of a wider cleanup in which display, instruction and text code stop reaching into the run layer.

I'll pass a const ScreenMetrics& and an int charsetNo in place of the Program. I could wrap them in a small struct, but two arguments are already explicit and the callers have both at hand. The include of run/program.h can then go, provided ScreenMetrics still comes in through one of the remaining headers, probably by way of screen_frame or the display metrics header. That still needs a look. The rest of the drawing stays exactly as it is: the caption is centred horizontally, centred vertically for the button, and placed 6 scaled units below the top for the label. The font is restored with points rounded half-even.

Form1::Form_Paint has to pass program_.metrics and program_.charsetNo for LabelJa and LabelNein. Other callers of PaintLabel probably exist and need the same edit. The tests call the painters with rig.p.metrics and rig.p.charsetNo and should still pin down the centred Arial caption, the equal overflow of a too-wide caption, and the form's font (not bold) sitting six design units below the top, with the same pixels as before.